A damaged JPEG still gets shrunk by the source-shrink path when only the header is checked. Such a file decodes without failing and leaves grey or blocky areas, so the result is not the picture the user sent. The file should be refused with the usual broken-image message, "图片已损坏或格式不支持，请重新选择".

The shrink test already checks that cut JPEGs fail with the broken-image message. It does not cover the full set of damaged forms from damaged_jpegs, which includes files whose first scans hold every block but whose later scans are missing. It also does not cover the quick road, where inspect_and_verify_image runs with full_decode false and shrink_source does the decoding. The fix in decode_srgb sets fail_on to truncated and adds a jpeg_scans_complete check for the Jpeg loader. This test probably reaches that code through shrink_source, but I still need to confirm that.

I'll feed a colour ramp of 2000 by 1500 through every damaged form. The check allows png, jpg and webp with a 60'000'000 limit and full_decode set to false. For each form the test expects a ValidationError with exactly that message. If shrinking succeeds, the test adds a failure naming the form. It doesn't matter whether the refusal comes from the inspection or from the shrink.